The long-word tables (lengths 9 to 27) are now built lazily, on the first search that wants one of those lengths. The benchmark still has no figure for that one-time cost. Add a measurement of how long that first build takes and how much memory it adds to the indexes, so that the lazy build can be judged.

The bench file already reports load time and runs the long-word scenarios, and it has the threadSeconds helper and a best-of-rounds pattern in bestLoadSeconds. The engine now builds the long tables inside MatchIndex::longWords, behind a call_once, and memoryBytes counts them only once they are ready. The first long search therefore pays a hidden cost that no scenario isolates, because the scenarios reuse one dictionary, whose tables get built once and then stay cached. To time it, I need a fresh MatchIndex on every round. I build it from dictionary.words(), take memoryBytes before, time longWords, and take memoryBytes after.

I keep the best of seven rounds, using processor time like the rest of the bench. The memory delta comes from the last round. That is fine because every round is identical. after minus before cannot go negative, since the lazy bytes only add. I call the function after the long scenarios in main, inside the existing try block, so that errors reach the same fprintf path. The printed line should show the build milliseconds, the added MB and the index size before the build.